When the host opens the plugin window, its preset controls work on the machine's preset folder directly. They skip the processor's own preset operations, so a load from the window does not tell the host. The host's window should list, load and save presets through the processor. Tests still need to point the controls at a folder of their own.

Today the one-argument MainGUI constructor forwards defaultPresetFolder() to the two-argument one. PresetShelf keeps that juce::File and calls the free functions listPresets, loadPreset and savePreset on it with the model, editor lock and sample rate. The processor has its own presetNames, loadPreset and savePreset, and probably does host notification there after a load. The editor never calls them. That is the real gap: the host window and a test window go down the same file-only path.

I'll give the shelf a small bundle instead of a bare folder: the folder (still needed for the missing-folder notice), plus names, load and save callables. There are two factories. One goes through the processor and the other runs the file functions on a given folder. MainGUI keeps its public processor-only and processor-plus-folder constructors. Both delegate to a private constructor taking the bundle, so callers don't change. This module then no longer needs the PresetFolder include; the shelf header brings it in. A test should build MainGUI with just the processor and check that the box lists "<Blank>" followed by processor.presetNames().